The speech settings window and the audio player each live as a program-wide global, created on first use and freed from anywhere. This hidden shared state makes ownership unclear and tests depend on globals. They should be owned by one object, made lazily and freed when the run ends.

Today the speech window is reached through EnsureSpeechDefF, which lazily makes TSpeechDefF and stores it in the global SpeechDefF with a SpeechDefCreated flag. If construction throws, it logs "Sprachausgabe: " plus the message and returns null, so the next call tries again. FreeSpeechDefF deletes the window, which stores volume and rate, and resets both globals. The audio player follows the same pattern with AudioPlayerF. I want a single owner, TMediaWindows, to hold both windows. Callers such as TMediaServices and the settings page will reach them through a reference instead of globals, and the globals and free functions go.

The lazy creation, the retry after a failed construction, the log line, and storing the settings on close all have to move into the new owner. That behaviour needs a check once it is there. Callers without an owner should get null or false rather than crash. The speech window's parent has to stay whatever the caller passes. Tests should pin down that it is made once, stays hidden when the speech statement uses it, and is gone after CloseSpeech. They should also check that ending a run frees it and writes the volume.